When a test file's "Normal" line holds fewer amounts than its kit has trays, opening it in the window quietly fills the missing trays from whatever sheet happens to be shown. The result is a sheet that mixes two tests and saves that way. With no sheet shown, the same file is refused, but the message is "'' is not a valid integer value", which names no value at all. A short file should be refused in every case, whatever the window shows. The message should name the file and say the Normal line has too few values, matching the command line.

Today CompleteTrayAmounts takes the file's contents plus an optional shownAmounts. It works out the tray count from the kit, or TrayCount when there is no kit. It errors only when both the file's values and the shown amounts fall short. Otherwise each tray takes the file's value if one exists and the shown sheet's amount if not. ReadTestSheet passes shownAmounts through, defaulting to nullopt. As a result, the outcome of opening a file depends on what is on screen, and a workbook test even checks that tray 3 arrives from Blad1. That is the bug: a tray with no value borrows one from another test.

I'll drop the shownAmounts parameter from both functions rather than keep it and ignore it. Leaving it in would keep the door open and leave callers passing sheets for nothing. CompleteTrayAmounts becomes a single check: if TrayValues has fewer entries than trays, return the empty-text NotAnInteger error; otherwise return the first `trays` values. That also trims any extra values, as the old loop did. In ReadTestSheet's valueError, the empty-text case now builds the message as the file name, ": ", and "raden Normal har för få värden", and uses the bare phrase for the Swedish text. Other failures still carry failure.message and NotAWholeNumberInSwedish. The header comments and the optional include go too. Callers that passed shown amounts, probably the Workbook's OpenSheet, still need a look so they compile and stop gathering the current sheet's amounts.

The edge cases are at the boundary. Two values must be refused. Twenty-five values, one short of a built-in 26, must also be refused, because an off-by-one there is the likeliest slip. Exactly 26 must succeed with 5, 7 and 40 in their places. I'll also assert that the result has TrayCount entries, so the slice is known to be the right length. A kit with its own tray count uses its positions size, and the same comparison covers it.

In the parameterised test, the shown-amounts field and the Shown helper go away. The cases become TwoValues, TwentyFiveValues and All26Given, and the test is renamed AShortTrayLineIsRefused. The workbook tests need updating as well. The no-sheet short-line case should now expect "trial.vkf: raden Normal har för få värden". The test that kept shown amounts becomes one where a 25-value file is refused while a sheet is open. That test checks the kind, the message and the Swedish text, and that the sheet count, current sheet, next sheet number and evaluation count are all unchanged.